A group whose start channel sits near the top of the 32-bit integer range makes the field-count check overflow. Such a raw line should be counted as having too few fields and skipped, not computed from a wrapped-around index.

Today GroupCalc's constructor computes lastX as S + Q and lastY as T + Q in int. It then stores max(2, lastX + 1, lastY + 1) in an int m_fieldsNeeded. convertLine compares int(m_fields.size()) against fieldsNeeded(). With XStartCh around 2147483600 and a count reaching past INT_MAX, the sum wraps negative. m_fieldsNeeded then falls back to 2, and a short line passes the check into compute, where it reads a field far out of range. Narrowing the size to int in the comparison has the same wraparound risk in principle.

I'm widening the computation, the member and the accessor to qint64. I widen S and T before adding, and I compare against qint64(m_fields.size()). I prefer this to clamping or rejecting large channels in the constructor, since the groupsRefusal contract probably still accepts them. With 64 bits the true needed count is simply larger than any real line. Anything else that calls fieldsNeeded() and stores it in int needs a look. A test should build a group with XStartCh 2147483600 and a large count, convert a line with three fields, and expect empty text and exactly one TooFewFields skip.